The header comment of this failure-injection test says a retried call "must then succeed" and must match a failure-free run. That states the wrong contract. The comment should say the retry must give what the steps done before the failure leave for it.

The test fails each allocation in turn and each driver step in turn: a kernel request's status or its ioctl, or a FIFO operation of the FPGA interface library. It then makes the failed call again. The comment currently says that retry "must then succeed" and must give what a run without a failure gives. That is too strong as a statement of the contract. A step that fails partway may already have changed state, and the retry can only be expected to act on what those earlier steps left. The comment itself already names one such case: a retrieval that runs out of memory after taking the chunk's bytes gives the bytes and its request up, and the run ends there.

I am rewording the comment so the contract is defined by the state the completed steps leave. For this test that state matches a failure-free run, so I keep that as a parenthetical. The test logic probably stays as it is. I should still check that its assertions compare against that expected state and do not demand unconditional success of the retry.